The search code assumes every docs file uses one fixed record size. Everything that reads it depends on that: how many documents the file holds, the checks that the attribute lists and the spatial index belong to the docs file, the attribute mask's document count, and the record prefetching in the filtering loop. The index can now carry docs files with wider records. With those files, the document counts come out wrong, and valid side files are rejected or read at the wrong stride. Filtering and lookups should work with either record layout the index declares.

Right now this file divides `docs_size` by the constant `kSearchDocSize` in three places. `choose_attribute` compares the count against `h.doc_count`, `complete_spatial_index` compares it against `index->count()`, and `AttributeMask::build` uses it as `doc_count`. If the records are wider than the constant, each count is too large. The attribute header and the spatial index then fail to match and get thrown away. The mask's count and its cap are also off. The loop in `keep_qualifying` computes `ahead * kSearchDocSize` into `files.docs()` and checks the bound itself, so with wide records it would prefetch the wrong addresses.

The layout is a property of the index, and `IndexView` exposes it as `docs_layout()`. `SearchDocFiles::open(IndexView&)` already hands that layout to the files object. So in the three count checks I divide by `view.docs_layout().record_size`, since each of those functions already has the view. For prefetching I use `files.record(doc)`. It returns null when the record lies past the end of the file, which replaces the hand-written `at + kSearchDocSize <= docs.size()` check. Then the second prefetch uses `files.layout().record_size - 1`, so the stride math lives in one place and not in every caller. After that the local `docs` span is no longer needed. I could pass a layout parameter into each function instead, but the view is already there, and a second source of the layout could disagree with it.

Edge cases: a docs size that is not a whole multiple of the record size still truncates in the division, as before, and the exact `h.docs_size`/`index->docs_size()` comparisons still bind the side files to this docs file. The `1 << 32` limits on document counts stay as they are. In the prefetch, the mask condition (`ahead < mask->doc_count() && !mask->has(ahead)`) is unchanged. The comment about a 28-byte record spanning two lines now only describes the narrow case, but the prefetch of the last byte covers both layouts. Other readers need matching changes: record decoding, the dictionary build paths that count records, and the pagecache probe. All of them have to take the layout rather than the constant.

Tests should build a small index with wide records and check three things. The attribute file and the spatial index must be accepted, not dropped. The mask's document count must equal the file size divided by the wide record size. `keep_qualifying` must return the same documents as it does for the same data in the narrow layout. A docs-size mismatch should still be rejected in both layouts.